The DV info tool (vidorel-dvinfo) has no help and no version output. Passing --help or --version today is treated as an ordinary argument and ends in a usage error. Users should get a full description of what the tool does, its options, what FILE may be and its exit statuses, plus a version line matching the rest of the Vidorel programs, both printed to stdout with exit status 0.

Today main walks argv and recognises only --frames and --scn, with the rest probably landing in usage(), which writes to stderr. Someone who asks for help therefore gets an error and a nonzero status. At the same time the version string "5.1.7" is repeated as a literal in the capture program, in kProductVersion and in both plugin registration calls. I am moving all of those onto one VIDOREL_VERSION from platform/Version.h so this tool can print the same value and nothing drifts. Copying yet another literal into a fifth place is the obvious shortcut, and it is exactly what I want to avoid.

I put the help text in a kHelp constant. It describes the per-scene lines, --frames, --scn, pipe input and the exit codes 0, 1 and 2. It goes to stdout because it was requested, not because something failed. I check --help, -h and --version first in each loop iteration and return immediately, so they win over anything else on the command line. I do not check whether they come before or after the other options. One detail needs care: if --help is the value after --scn, the --scn branch probably consumes it as the file name before my check sees it, so I still need to look at how that branch advances i. Tests should pin down that --help and --version each exit 0 and print to stdout, and that the version line reads "vidorel-dvinfo " followed by VIDOREL_VERSION.